The "open download page" command reads the DownloadURL value under SoftwareUpdate more narrowly than the check reads CheckURL. An address written in another form, or with surrounding blanks, may not open as written. Both addresses should be read the same way, however they were stored.

Today OpenDownloadPage opens a QFRegTool on "SoftwareUpdate" and calls GetStr for "DownloadURL". If the string comes back empty it reports that no download address is set. The update address is read differently. HttpUpdateService::ReadCheckUrl uses a raw reader and AddressOf, which take off the settings' type letter ("R" plain, "E" coded) or keep a plain-text address as it is. So a DownloadURL written by hand, with SQL, or in the typed form probably comes out wrong or empty. The two reads are likely to keep drifting apart.

Rather than copy that logic into the dialog, I'll give HttpUpdateService a general ReadAddress(name). It will also trim blanks and line ends that a hand-written value may carry. ReadCheckUrl and a new ReadDownloadUrl will both be built on it, and the dialog calls ReadDownloadUrl, so it no longer needs QFRegTool. A test should store DownloadURL in the typed form, as plain text, and through SQL as UTF-8 text or as a blob without the terminator. In every case Yes must open that exact address.